The pitch display's meter values come from the host's output parameters, and a host may hand back anything: huge numbers, infinities or NaN. Today these can reach the display drawing unchecked, whether through update() or written straight into the editor's fields. There, a non-finite or far-out-of-range float can end up converted to int, which is undefined behaviour, and the traces and grid can be drawn from nonsense coordinates. Such values should draw exactly as the nearest valid MIDI note would, or as no pitch, and a test should pin that down under the sanitizer build.

Right now drawPitchDisplay takes lo and hi straight from displayCentre, plus and minus kVisibleHalfRange, and reads inputHistory and outputHistory as they are. The only guard on an output sample is the test `before < 0.0f || now < 0.0f`. That lets NaN through, because NaN fails every comparison, and it lets infinities and values like 1e30 through unchanged. The grid walk converts note positions to int, and a NaN or infinite centre turns that into an out-of-range float-to-int conversion. The trace coordinates also go non-finite.

update() is meant to keep notes in MIDI's 0..127. NaN, -inf and negatives are stored as -1, and anything above 127, infinity included, is stored as 127. A companion test pins that down, including displayCentre staying at 61 and pitchSeen staying false when no pitch arrives. The fields are still open to the editor's owner, though, so the draw code clamps again for itself. The centre becomes 0 when it is not above 0, which catches NaN, and otherwise at most 127. Each history sample becomes -1 unless it is at least 0, and is otherwise capped at 127. I could instead reject non-finite values only at update(), but then anything written into the fields directly would still reach the int conversions. Clamping in both places covers both routes.

For the test I compare two drawings rather than keeping a golden image. The behaviour I want to state is an equivalence: hostile input draws the same pixels as its nearest note, or as no pitch. The test has two halves. The first drives update() for 60 frames, cycling through a list of hostile values for the input and output notes and feeding NaN or infinite level, tempo and beat as well. It then checks the pixels against a run fed the clamped notes and sane other meters. Level, tempo and beat differ between the two runs, so the other areas of the canvas may differ legitimately, and I compare only the covering box of kPitchDisplayArea, at a scale of 1.15 so that the scaled path is exercised too.

The second half sets pitchSeen, displayCentre and every history slot directly, for several centres: both infinities, NaN, ±1e30 and 126.9 as an in-range control. Each is compared, on the whole canvas, against the same fields clamped beforehand in the way the draw code is meant to clamp them. The input and output histories use offset runs of the hostile list, so neighbouring samples mix valid and invalid notes and the jump and connector logic sees every kind of pair. The float max and its negation, and 200 and -3, cover the finite out-of-range ends.

The pixel comparison cannot see undefined behaviour on its own, so the test relies on the sanitizer build to flag any out-of-range float-to-int conversion on the way. The test needs std::size, which means including <iterator>, and std::numeric_limits, which means including <limits>.